When a page finishes loading files, it posts a "files loaded" report to its notify window. That report is often handled after the target is gone, for example an archive dialog destroyed once its loading ended. It can also be handled after the target's rejected-file list has been overwritten by the next load. The report must carry the names it rejected and identify its target without relying on the target still existing, so late handling neither reads freed memory nor reports the wrong files.

Today the load run reports completion by posting UM_FILES_LOADED to the page's notify window. The handler then reads the rejected names back from the target (its rejectedFiles) and probably finds the target through a pointer in the message. Delivery is asynchronous, so both assumptions break. The page can be destroyed before the message is pumped, and a following LoadFiles can replace rejectedFiles. I want the report to own its data. The run hands a heap-allocated std::vector<std::wstring> of the rejected file names through wParam, and the receiver takes ownership and frees it. lParam carries a value that identifies the target without being an address to dereference. In the fake page that value is the constructor argument 3, though what it means in real pages still needs a look. This matches the move elsewhere toward matching released objects by a handle value rather than by address. Every receiver of UM_FILES_LOADED must now adopt and delete the vector, even when its target no longer exists. Otherwise it leaks.

The test creates a message window and points a FakePage's notify at it. It loads "/a/1.bad", "/a/2.gif" and "/a/3.bad", then overwrites rejectedFiles and destroys the page before pumping. After pumping it checks that the report holds exactly "1.bad" and "3.bad", as bare names without the directory, and that the target value is 3.